The TeX word scanner that feeds the spell checker must cope with any text a user may open, including stray backslashes, unbalanced braces, math delimiters, comment markers, lone carriage returns and broken or partial UTF-8. Every word it reports should lie inside the text, be non-empty, start on a letter and come in order, and a full scan should always reach the end.

The existing tests use hand-picked snippets, such as state carrying across pieces, so malformed input is barely covered. The scanner is driven by characters like `$`, `%`, `\`, braces and brackets, quotes, line breaks and commands like `\cite`, plus multi-byte letters. An odd mix, or UTF-8 cut off mid-sequence, could probably make it return an empty or out-of-range span, go backwards, or stop before the end. Such failures only show up on real documents, so I want to pin the contract down across a wide range of inputs.

A fixed-seed linear congruential generator builds 2000 strings of 40 bytes each. The alphabet is the steering characters, letters that spell command names, and high bytes including a valid é, a lone continuation byte and 0xff. Each string is scanned with the default ScanOptions and with a second set that turns on only the first flag, using a fresh ScanState each time. For every word I check start < end, end ≤ size, start ≥ the previous end, and a positive LetterLength at start. At the end pos must equal the text size. The fixed seed keeps any failure reproducible, and streaming the text makes a failing case easy to read. If the test catches scanner bugs, those need fixing in the scanner itself.